A service probe given a port outside 1 to 65535 does not fail. It quietly keeps only the low 16 bits and connects to some other port, so a misconfigured port can report a service as answering. Such a port should fail plainly as invalid, and nothing should be tried.

Today `ServiceProbe::Probe` passes the port straight to `AddressOf`. There `PortNumber` casts it to `uint16_t`, and the comment even says only the low 16 bits count. So a port of 65536 plus N reaches port N, and a negative port wraps as well. The existing test `UsesTheLowSixteenBitsOfThePort` pins this wrapping as wanted behaviour. That is the problem: a probe can answer on a port nobody configured. I will reject the port before any resolve or connect and return a new `ProbeFailure::InvalidPort`. Tightening only inside `PortNumber` would still leave a caller with an address, so the check belongs at the top of `Probe`. The valid range is 1 through 65535, which means 0 is out too.

The enum needs the new value, and the reason-name mapping that turns failures into JSON needs an "invalid-port" name. The test becomes its opposite. With a live loopback server, the wrapped ports plus 0 and -1 must not answer, must give `InvalidPort` and must have no `heldBy`. After stopping, the server must have recorded no connections at all.